Text is blanked of control characters before it goes into log lines, queue items, saved files and mail headers, but each part of the program does this its own way. The mail queue, the SMTP client, the header extractor, the saved-header writer and the send dialog each carry a private copy that blanks a slightly different set of characters. Behaviour therefore drifts between callers. The mail queue should use the same project-wide rule as the header code, so a subject or address is cleaned the same way everywhere it is logged or stored.

In the mail queue, four places call MailQuFiles::BlankControls: the log line for an ignored non-spool queue item, the two "Failed to Queue Email, Line Break in …" messages in queueableEnvelope, and the subject that QueueMail sends into log lines and the index. That helper replaces anything below 0x20 and 0x7F with a space. The header side uses BlankControlChars. Going by the fuzz check on its output, that one also removes the C1 range up to 0x9F. SmtpBlankControls keeps tabs, and HeaderFieldValue also blanks 0x85, 0x2028 and 0x2029. Each copy keeps its own set, so the same subject can come out differently depending on where it is cleaned.

I am moving everyone onto one shared BlankControls in a common header, with a small selector for the variants that really need one: tab kept for SMTP header values, and line separators added for typed header fields. The queue needs no variant. It only wants nothing in a log line or index entry to start a new line, so it takes the default set. I could have kept MailQuFiles::BlankControls as a thin forwarder, but then a second name would survive for the same rule. Deleting it and calling the shared function directly keeps one definition. The queue file needs the new include, and the declaration in MailQuFiles' header probably needs removing too.

One edge case is a behaviour change. If the default set matches what BlankControlChars blanked, which is likely given the fuzz check, queue log lines and stored subjects now also lose C1 controls. I think that is harmless. A test should pin down that a subject with CR, LF, DEL or a C1 character comes out with spaces of the same length, so the queue index stays one line per item.